The data table starts with a fixed block of empty rows, about 20, and keeps them after clearing. The window, the archived test's grid and the detail export therefore show and write empty rows below the real readings. The wanted result is only the headings and one row per reading. That way a short test after a longer one has no blank tail, and exported CSV files hold no padding lines.

Today DataTable opens with kInitialRows rows. ClearDataRows keeps both the headings and the row count, so a table cleared after 30 rows still reports 30. The archived-test grid mirrors the window's table and says "at least 20 rows". The detail export writes every row the grid reports, so its result.rows is 20 even when there are only three readings. I want the table to start at one row, the headings row. Clearing should bring it back to one row and also drop the gap markers such as "仪器连接中断". Rows written beyond the count still have to survive until the count grows to show them. After clearing, a later SetRowCount must give empty rows, not stale cells.

In this archive test file, the grid built from an archived test should now report 4 rows and keep 66 columns. Its detail export should write 4 rows: the headings and three readings, with no empty row after the last reading. The DataTable, acquisition and detail-export tests change in the same way. I still need to check that the export's progress messages and any window code that assumed a 20-row minimum cope with the smaller count.